Two embed tests loop over a braced list of argument vectors and copy each vector into a `const std::vector<std::string>` loop variable on every pass. That copy is pointless, and compilers may warn about it. The loops should bind by const reference, with no change to what the tests check.

In `SecondEmbedIsRefusedOnBothOutputs` and `EvidenceNoReaderWouldAcceptIsNotMade`, the range-for iterates an initializer list of `std::vector<std::string>` values. Each one is either an output flag pair ("--output" with "twice.mp4", or "-o" with "out.mp4") or an empty vector meaning stdout. The loop variable is declared by value, so every iteration copies the vector, strings included. The body only reads `output`: it calls `begin`/`end` to append to `args` and `empty()` for the `SCOPED_TRACE` label. Nothing needs an owned copy. Checks like clang-tidy's performance-for-range-copy, or GCC's range-loop-construct warning, probably flag this and may be what is failing the build under warnings-as-errors.

A const reference is the simplest fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. `auto&` would work too, but I keep the explicit type so the loop reads the same as before. The behaviour is identical, so no new test is needed. The existing tests should still pass for both the path output and the stdout output.